The rules that turn a configured Windows port name into a device name are declared together with the per-user port-link folder lookup. That makes them hard to reuse or test without dragging in environment and filesystem handling. They should stand on their own, while existing callers keep working unchanged.

The device-map header declares three pure functions: FormatDeviceName, PortPlaceholders and ComPortNumber. They sit beside the functions that locate the links folder from XDG_CONFIG_HOME or ~/.config. The naming rules depend only on strings and numbers, yet anyone who wants them pulls in the folder logic too. The component is also being split along the same lines: its messages, tables and enums are going into their own headers. I want these three declarations to get their own header as well. The device-map header will include that new header, so every existing includer still sees the same names in va_device_map without edits. The definitions probably need to move to a matching source file, and the build lists need a look.

Tests should pin down the edge cases. "%d" and "%u" take the port number, "%%" becomes "%", and any other "%" sequence stays as it is. PortPlaceholders does not count "%%". ComPortNumber accepts any case but rejects COM0 and leading zeros.